The suite binaries have no way to report which version they are or which registry document they carry. Running `admin_cli --version` (and the same on the faulty-document build) should print the project version together with the embedded document's byte size and SHA-256. That way a run can be tied to the exact document it checked.

Today main hands only argc, argv and kTable to admin_cli::runner::run. The binary never says what it is built from. Two programs share this runner, admin_cli and admin_cli_faulty, and they differ only in the document they embed. So the version line has to name the document, not just ADMIN_CLI_VERSION. I'll build the text in main's file from registry_document_fingerprint() in services/registry_document.hpp. It reports the document's size and sha256, so the line reads "admin_cli <version> (registry document: N bytes, sha256 …)". I pass it in a runner::Program so the runner prints the line without knowing about restaurants. The runner's signature and its handling of --version need a look to make sure they fit.

A test should match that line exactly and take the version from the project() call in CMakeLists.txt. It should check that the byte count equals the linked document's size, or the fixture file's size for the faulty build. It should confirm the hash with sha256sum where that tool exists. The two builds must report different hashes, stdout must carry only the line, stderr must be empty, and the exit status must be 0.